In the patch notes dialog, short notes sit in a scroll area that comes out taller than their text, so the space between the notes and the close button is uneven. The area should match the wrapped text's height at the dialog's actual width, still capped at its maximum.

Right now FitScrollArea only overrides sizeHint, and it measures the content with heightForWidth at viewport()->width(). Before the first layout the viewport has not been given the dialog's width yet, so the wrapped label is measured at some narrower width and reports more lines than it really needs. The layout keeps that taller hint, which leaves empty space under short notes. Because the area never says it has height-for-width, the layout also has no reason to ask again once it knows the real width.

I'll declare hasHeightForWidth and put the measuring in heightForWidth(width). It subtracts the frame on both sides from the given width before asking the widget, adds the frame back, and still caps the result at max_height_. It returns 0 when there is no widget. This lets the dialog's layout ask for the height at the width it actually assigns. sizeHint then calls the same function at width() once the area has one, and falls back to the base hint's width while width() is still 0. The test should check that a short note's scroller height equals the label's heightForWidth at its own width, that the gap above NotesCloseButton is 14, and that tall notes still stop at the cap.